The code that reads and writes REG_MULTI_SZ registry data carries its own hand-written conversion between UTF-8 and UTF-16LE, including surrogate-pair handling. Several other places in the platform layer (shell link writing, window message encoding, registry DWORD values, path hashing) also repeat their own byte-order and text-conversion loops. Each copy can drift and handle odd input differently. The multi-string code should use the project's one shared UTF-16 conversion, so that all registry text is decoded and encoded the same way. It should still produce exactly the same bytes and strings for well-formed data.

Right now `ParseMultiString` walks the raw bytes two at a time and builds each code unit by hand. A zero unit closes the current string. A high surrogate followed by a low one is joined into one code point, and everything else goes through `Utf8Append`. A trailing odd byte is never read because the loop runs only while `i + 1 < bytes.size()`. Text after the last zero is never pushed. `MultiString` does the reverse with `Utf8Next`, splits code points at or above 0x10000 into a surrogate pair, writes a zero after each string, and writes one more zero at the end. The shell link writer has a near-identical private `Utf16` function, so the same logic exists in at least two places.

The project already has `platform/text/Utf16.h`, which other code uses. I want this file to rely on it. I'll decode the whole buffer once into a `std::u16string`, then split on `u'\0'` with `find`, converting each piece with `Utf16ToUtf8`. Writing becomes `Utf8ToUtf16` per item plus terminators, then a single `Utf16ToLittleEndian`. I'm not keeping a per-unit loop with a shared helper for single characters, because splitting on zero in UTF-16 is simpler and leaves surrogate pairing to the shared code. With find-and-split, text after the final zero is still dropped, as it is today. The existing check that trims the closing empty string stays as it is.

The edge cases depend on the shared helpers, so I still need to look at them. I need to know whether `Utf16FromLittleEndian` drops a trailing odd byte the way the current loop does. I also need to know how `Utf16ToUtf8` treats an unpaired surrogate, and how `Utf8ToUtf16` treats invalid UTF-8, compared with `Utf8Append` and `Utf8Next`. The include switches from `Utf8.h` to `Utf16.h`. The same cleanup applies elsewhere: the shell link writer, the registry `TRegValue::DWord`/`AsDWord`, the window message encode/decode, and the duplicated FNV-1a hashes should all move to shared little-endian and hash helpers.

Tests should pin down several cases. A round trip of a list with ASCII, Cyrillic and a character above U+FFFF must give identical bytes, including a correct surrogate pair. An empty list must encode to just the final terminator. Parsing a buffer with an odd trailing byte, or with text after the last zero, must return the same strings as before.